When the settings file refuses writes (for example because another process holds the lock), changes are kept in memory and saved with the next write. At quit no next write comes, so those changes vanish without a word. Quitting should try once more and report how many changes are lost.

Today SettingsDefaults keeps refused writes in kept_ and retries them when the next write arrives. It reports the failure once, and reports "settings are saved again" when a retry succeeds. AppController::shutdown saves the last preferences snapshot, but nothing flushes kept_. If the store is still refusing, or nothing else gets written, the kept changes are silently dropped. I'm adding a saveWaiting method that takes the mutex, returns early when kept_ is empty, and calls saveKept. If that empties kept_, it clears the failing state through setFailing(false, {}). Otherwise it warns once with the store's lastWriteFailure cause, if there is one, and the count, using singular or plural wording. shutdown calls it after the preferences save.

The test extends the refused-writes case. It refuses again, writes "d", and calls saveWaiting. It expects the line with the lock cause and "1 change is lost". Then it lifts the refusal and checks that a second saveWaiting stores d = 4 and reports "settings are saved again", so the kept change survives the failed try.